The project replace preview reads and plans every text file one after another, inside the find, as each file's last hit arrives. On projects with many text files this makes the preview slow. File planning should be able to run on several workers. The preview must stay exactly the same whatever the worker count: the same changes in the same order, the same replaced count, the same handling of a file that two scope items select, and still nothing written to disk. Users need to trust that a faster preview is not a different one.

Today ReplaceSink does the file work itself. It takes a FileOperations at construction. When a file's lines end, FlushFile builds a FileChangePlan, skips the file if `planned_` already holds its path, and reads the whole file with ReadWhole. A read error becomes kFailed with "cannot read <path> (system error N)". It then calls PlanFileReplace. A failure there becomes kRefused with the path and error text, and an unchanged file is dropped. Each planned line turns into a kFileLine ReplaceChange appended to `preview_->changes`, and its occurrences are added to `preview_->replaced`. All of this runs on the find's result stream, so one file's I/O and planning hold up everything after it.

I want the sink to stop reading files. FlushFile should keep only what planning needs: the path, the location, the gathered line numbers, and the current size of `preview_->changes`. That size marks where this file's line changes belong among the field changes. The sink exposes the gathered list, and once the find is over the files are planned on a pool. Their changes are then placed back at the recorded positions. I prefer this to planning on a pool while the find is still streaming. Finishing first gives a fixed, complete list to spread across workers, and merging by recorded index keeps the interleaving the serial code produced. The test's expected rows depend on that order: field edits for records 5 and 3 come first, then the file lines. The duplicate check stays in the sink, before anything is queued, so a file two scope items select is still planned once.

Some cases need care. `path_`, `location_` and `lines_` must be cleared after they move into the list, or the next file would inherit stale data. A file that plans as unchanged must add nothing. When several files fail, the status and message should probably come from the earliest file in list order, not from whichever worker finishes first. Otherwise the result would depend on timing. The replaced total has to be summed from the merged changes so it matches the serial count. The code that consumes the sink's list, now in a separate header, still needs a look for how it reads files, merges results and reports errors. So do the callers that constructed ReplaceSink with a FileOperations.

On the test side, the preview test should run the same fixture with `fileWorkers` on FindOptions set to 1, 2 and 8, keeping kMatchCase as the base. For each width it should expect the identical row list and a replaced count of 8. The failure message should carry the worker count so a mismatch says which width broke. The existing rows already cover the hard per-file cases: ill-formed bytes read as U+FFFD, a BOM line, markup, and a line cut at a zero byte. Repeating them across widths checks that parallel planning changes neither content nor order.

The final ExpectUnchanged(files) stays outside the loop. After all three previews the project files must still be untouched, because a preview never writes.